The stage 3 scenery tests check which wall cells the sector bits select. They never check where those cells land on screen. If the drawing offsets for a sector were wrong or swapped, whether on the right or the mirrored left side, no test would catch it. I want a test that goes through every sector bit on both sides with the camera fixed at the origin. For each one it should confirm the exact image and world position of the wall cell, its glow and, for the inner columns, the front cell. Then the layout of the scenery is pinned down before anyone refactors the drawing code.

The Stage3SceneryDraw fixture already has a test showing that the sector bits pick the wall cells. Its final check counts DrawImageF plus DrawImageMirroredF calls and expects zero for one case, so it is about selection and never looks at coordinates. DrawParts reads sectorsRight and sectorsLeft along with cameraX and cameraY. The wallNear, wallFar, their glow arrays and wallFront hold the image handles. The recorder captures each call's kind, image and arguments. What nobody checks is the position each cell is drawn at.

I'll write a table with one row per bit, 0 through 7. Each row says whether the sector uses the far or near set, which cell index it uses, the right and left x, the y, and an optional front cell with its own coordinates. Bits 0, 1, 4 and 5 are the inner near columns and get a front cell. Bits 2, 3, 6 and 7 are far and have none. Judging from the layout, the left side is the right side mirrored, so the left x values are negative and shifted. The plan is to assume the right side uses DrawImageF and the left uses DrawImageMirroredF. I'll filter the recorded calls by that kind so each side is checked on its own. With the camera at the origin, a world point appears 400 right and 300 down, so I subtract 400 and 300 from the first two arguments to get world coordinates. That keeps the table readable in world terms and makes the test independent of the camera.

Setting a single bit per run isolates each sector. I'll assign the whole mask for the side under test, but the other side's mask needs a look. It is probably left unset by the fixture. If it isn't, the kind filter still keeps the two sides apart. The expected order is the wall cell, then its glow, then the front cell. I'll assert that order exactly, because it is the draw order that puts the glow over the wall. Checking it catches a reordering as well as a wrong offset. I'll assert the size first with ASSERT_EQ so the indexed comparisons can't run out of bounds. SCOPED_TRACE with the bit and side tells a failing case apart. The pixel coordinates are floats, so I'll compare them with EXPECT_FLOAT_EQ.

No production code has to change. The test only uses members the fixture already exposes, DrawParts(0, 255) included, so it should be enough to add it next to the existing selection test.